The website-puzzles fixture tests, and a new-puzzle test nearby, have become long-winded. The fixture builds its support folder and website object in SetUp even though they never vary. Runs of one-line checks of closely related flags take several lines each, and a delayed test response takes three statements to build. A helper that lists the support folder is kept at file level but only one test uses it. I want these tests shorter and easier to read while checking exactly the same behaviour, so the scenarios stand out from the setup around them.

The WebsitePuzzlesTest fixture declares a plain QString support and a std::unique_ptr<JPWebsitePuzzles> website. SetUp asserts that the server started, makes a fresh "support" folder, constructs the website with &prefs and that folder, and then connects the signals. Nothing in that construction depends on SetUp's state, so both members can take in-class initializers. support can become const. The members are declared in the order server, prefs, support, website, so prefs and support already exist when website is built from them. I have to keep that declaration order. One side effect is that the folder and website are now created before ASSERT_TRUE(server.started) runs. If the server fails to start, the fixture still builds a website object, and the assertion then stops the test as it does today. Nothing seems to rely on the old order, but the signal connections must stay in SetUp because they capture this and need website to be non-null first.

The checks come in clusters. Right after identify() the test expects both loadingWebsiteInfo() and spinner to be true. After settle() it expects loading off, spinner off and no failures. In the download test it expects the spinner on while website info is not loading, then spinner off with no failures, then exactly one picture with no failures. I will fold each cluster into a single EXPECT_TRUE or EXPECT_FALSE over a combined boolean. The negations need care. "Not loading, no spinner, no failures" becomes EXPECT_FALSE(loading || spinner || !failures.isEmpty()). "Spinner and not loading" becomes EXPECT_TRUE(spinner && !loading). The trade-off is that a failure no longer says which part was wrong, only that the combined condition failed. These are small states that are easy to re-check by hand, so I accept that. I leave the EXPECT_EQ checks that carry a message, like the reload count, on their own.

For the slow red_panda route I want a single designated-initializer expression, {.body = "late", .delayMs = 400}, in place of building it with HttpTestResponse::ok and then setting delayMs. That only compiles if HttpTestResponse is an aggregate with body declared before delayMs and the project builds as C++20. It also matters that ok() probably sets a success status. I still need to check that the default member values of HttpTestResponse give the same status and headers ok() would, or the route will answer differently and the "latest download wins" scenario will test something else.

In the new-puzzle test file, supportEntries() lives at namespace scope but only APictureThatCantCarryTheCountIsRefusedAndLeavesNothing calls it. I will move it into that test as a local lambda and keep its comment about hidden entries. I plan to drop the explicit QDir::Name sort. The listing is only compared with an earlier listing of the same folder taken the same way, so the comparison should still hold. A failure message would still list entries by name, since a QDir made from a path sorts by name, ignoring case, when no sort is given. If that order proves unstable, I will restore the sort.

Other files in these suites probably follow the same patterns and could be tidied the same way. I will keep this pass to these two tests and not go looking for more.

The tests should pin down the same facts as before and nothing new. First use requests exactly website.plist and thumbs-1.zip and yields three candidates with thumbnails. The later picture download wins and hands over a jpg copy. Cancelling leaves one picture and no failures. A picture that can't carry the piece count leaves the support folder unchanged. The real check is that all of them pass unchanged with the fixture in its new form.